The test that saves an xls workbook as xlsx under a German decimal-comma locale keeps LOCPATH pointing at its private locale directory for the whole save. The save therefore does not look up locales the way the real program does. The test should exercise the save in a normal environment, so that it shows what users actually get.

Today the test builds a German locale with localedef and points LOCPATH at that directory. It then calls setlocale(LC_ALL, "de_DE.UTF-8") and leaves LOCPATH set until the Restore guard's destructor runs, where it is unset together with resetting the locale to "C". Every locale lookup during the save therefore resolves against the test's private directory. Real users never have that directory. If the save code opens or switches locales itself, which is probably what the point-versus-comma fix depends on, the test measures a setup no real program has.

Once setlocale has loaded the German locale, LOCPATH is no longer needed. I'll unset it right after the setlocale call, before the asserts, and the Restore destructor will only put back the "C" locale. The assertions that setlocale succeeded and that decimal_point is "," still hold, because they use the locale that is already loaded. The skip path runs before LOCPATH is set, so it has nothing to clean up. The test should still check that numbers in the saved xlsx use a point.